The fuzz harness for MAC-bearing pages reads its page through a helper in the carriers code that no longer exists, because signing now takes pages already in memory. It has to build again and read pages exactly as before, so the MAC path stays fuzzed.

Right now kova_mac gets its page from kova::ReadPage(in, KovaMac, "Error: Image too small"). That helper read the file with imagorix::le and set fundo() |= 1u so everything outside the page counts as white. It then counted blocks as nl()/3 times nc()/3, using long long, and stopped with the given message when there were fewer than T. The helper has now left carriers, and Mark does the same steps itself on an IMGBIN it is handed. I could bring the helper back somewhere shared. But this harness is the only caller I am fixing here, so I will write the few steps inline. That keeps the harness self-contained and its behaviour the same.

The details have to match exactly. The multiplication stays in long long so large images cannot overflow. The comparison stays strict, so a page with exactly KovaMac blocks is still accepted. The error text stays the same, so any expected outputs do not change. The numeric-key code has probably moved into keys/number.h, and kova_mac probably needs that header for KovaKey or the numeric MAC, so I will include it. kova_v may have other references to the old keying header, and I still need to look at those. A test should check three things: a page that is too small still ends with "Error: Image too small", a valid page still reaches ReadHeader, and the harness builds.